Three exports write a text file the same careful way, each with its own copy of the logic: the chain's set-up export to custdb.txt, the delimited-text export of a table, and the builds export. Each writes under a temporary name beside the target, buffers up to about a megabyte, then syncs and renames over the target, and deletes the temporary file if the export fails or is cancelled. The copies have already drifted, and the "export was cancelled" message is defined more than once. I want one shared behaviour so all three exports replace an earlier file, or leave it alone, in the same way.

In the chain export file, a private `TextFile` class does this job. It opens a temporary path from `storage::temporaryPathFor(target)` with `CreateNew`. `add()` appends a set-up's line and writes out the buffer once it reaches `1U << 20` bytes. `commit()` flushes, syncs, closes and renames, and removes the temporary file if any step fails. The destructor removes the temporary file unless the export was committed. The table text export's `writeAll` and the builds export each repeat this logic inline, with their own flush offset, their own `cancelled()` helper, and, in the builds export, a `fail` lambda that closes and removes the file on every error path.

I plan to move the class into storage, beside `appendQuotedText`, as a shared pending-text-file type. Its constructor takes the `FileIo` explicitly, because the builds export is handed an `io` and should keep using it, while the chain export passes `FileIo::posix()` as `TextFile` did. I am keeping the buffer exposed as a plain `std::string&` and not giving the type an add-a-line method. Each caller formats rows differently (CSV columns, quoted fields, set-up lines), and the table export appends straight into the buffer in a tight loop. So the caller writes into `text()` and calls `flushIfFull()`, and in this file a small `addLine` helper replaces `text.add`. The cancelled message moves to storage as `exportCancelled` so all three use the same wording.

There are edge cases to keep. An export that fails or is cancelled must leave an earlier file at the target untouched and no temporary file behind. The destructor now covers this in the builds export, which is why its error paths can simply return. In the builds export, the final progress check now comes before the sync, not after it. A cancellation at that point still discards everything, because the rename happens only in `commit()`. `commit()` flushes even when the buffer is empty, as `TextFile` already did, so a zero-length `writeAt` is probably harmless, but it is worth a check for the builds export, which used to skip it. The file must still be closed before the rename, as `TextFile` and the builds export already did.

In this file, `TextFile` goes away and so does `<memory>`, which only served its `unique_ptr`. Both `exportSetupsText` and `exportSetupsTable` switch to the shared type. In `exportSetupsTable`, the text file sits alongside the temporary table store, so its open, commit and drop order relative to `out` must stay as it is. The flush threshold must equal the old `1 << 20`, and the header comment says it is a megabyte.

Tests should pin down four things. Output must be byte-identical for exports both under and over a megabyte, so a flush boundary falls mid-export. A cancelled export, at an intermediate or the final progress call, must leave a prior target file intact, leave no temporary file, and report the shared cancelled message. A write or rename failure must also clean up the temporary file. Finally, the builds export must still write through the `FileIo` it was given.